The Gauss-Seidel sweep code and its tests have lines that run past the project's column limit. This includes the declaration and definition of gaussSeidelSweeps and its explicit instantiations, a few long expressions in the sweep implementation, and long calls and assertion messages in the sweep tests. The files should be laid out to match the rest of the codebase, with no change in behaviour, so that later diffs stay small and running the formatter leaves these files untouched.

The sweep code is correct, but several lines are written for a wider column than the other code uses. The signature of gaussSeidelSweeps puts the mask parameter on the first line in both the header and the definition, and the float instantiation wraps its last int over. Inside the implementation, relaxElement's divideByCount call, the band condition in rowUnits, the blocksDone lookup in the done lambda, and the neighbour check before m_progress.notify_one() all run long. In the tests, the gaussSeidelSweeps call, the ASSERT_EQ message chain, and the planes initialiser are laid out for that same wider column.

I want to rewrap only. Every token stays the same and in the same order. I put the wrap for the signatures before the mask parameter so that the header, the definition and both instantiations line up the same way. Long boolean conditions break before the && operator. The planes array gets one fixture per line. The cases table only needs its column padding adjusted. Editing by hand would risk being overwritten later, so the layout should match what the project's formatter produces, and applying the formatter to these files is probably the simplest route.

Since nothing semantic changes, the things to watch are that no token is dropped or moved while rewrapping, especially in the band condition with its std::min bound and in the instantiation parameter lists, which must still match the declaration exactly. No new test is needed. The existing tests comparing threaded sweeps byte-for-byte with reference sweeps, and lanes with single-float sweeps, should still build and pass unchanged. That confirms the reformat did not alter behaviour.